The preset-reply decoder's result codes are bare numbers (0, -1, -12). The library hands these straight back to callers, and the tests assert the same literal numbers. They should be tied to the library's public movement error codes, so the meaning is explicit and cannot drift from the published values.

The enum EZtPresetDecodeResult defines ePresetDecodeOk as 0, ePresetDecodeTooManyValues as -1 and ePresetDecodeTruncated as -12. These values reach callers unchanged, so they are really public error codes written as magic numbers. Nothing in the code says that -12 means a length mismatch. If the public header ever renumbers, the decoder would quietly return something else. I will include ZtRobotMovementErrors.h and set the enumerators to ZT_MOVEMENT_OK, ZT_MOVEMENT_ERR_UNKNOWN and ZT_MOVEMENT_ERR_LENGTH_MISMATCH. A short comment will explain why the public values are used. I am keeping the enum instead of dropping it, because its names still say why decoding failed, while the values say what the caller sees.

The tests should make the same move. The preset-reply cases will assert the named constants instead of -1 and -12. The GetFinger out-of-range checks currently assert a bare -20, and I will change them to ZT_MOVEMENT_ERR_NOT_SUPPORTED. Behaviour should stay the same, as long as the header's values match the old literals. I still need to confirm that in the header.